An HTTP request to a server that never answers, or answers and then goes silent, waits for ever today. That stalls every request queued behind it. A stuck connect or stalled transfer should end in Error after a bounded wait. The default should be sensible, and callers should be able to change it.

Today HttpNode fills in a curl request with the proxy, CA bundle, connection reuse and MaxBodyBytes, but nothing bounds time. CurlTransfer's Configure sets no connect or low-speed limits, so libcurl waits indefinitely. A silent server never triggers finished, and the node never goes idle. A total-transfer timeout is the obvious alternative, but it would kill large, slow but healthy downloads. I would rather fail only on no progress. That means a connect timeout plus a low-speed rule of under one byte a second for the same number of seconds. It is carried as a stallSeconds field in the curl request, where 0 keeps the old wait-for-ever behaviour. HttpNode holds m_stallSeconds, defaulting to 30, behind a SetStallTimeout setter. Like SetCaBundle and SetProxy, it takes effect only for requests started afterwards, and I'll update the CA bundle comment to say so.

Since I'm in CurlTransfer anyway, m_running and IsRunning look unneeded, and Start can simply return whether the add succeeded. Whether anything calls IsRunning still needs a look. Tests should cover a few cases. A server that accepts and never replies should end in Error after about the timeout. A slow but steady body should still complete. A setting of 0 should never time out. Changing the value mid-request should not affect the transfer already in flight.